The caption under the growth gauge on the city rating page only says that the middle value, 0.5, means the city stays as it is. That is true only for large towns. Below 5,000 inhabitants the figure reads 0.50, and from 5,000 to 15,000 it reads a fixed 1.00, so players misread it. The caption should state, in German and English, what the figure reads at each town size, matching the gauge's help.

Today the page renderer draws a single hard-coded label under the growth bar, "0.5 (middle): the city stays as it is" and its German twin. That leaves small and mid-size towns unexplained. There, a reading of 0.50 or a full bar of 1.00 has nothing to do with staying the same. I want the caption to be data that the renderer and a test can share. So I put it in this header next to kCityRating and kGrowthGauge as a table of Words, kGrowthCaption, one entry per printed line. The renderer then stacks the lines down the page instead of calling Label once. Each line writes the number in its own language's form: "0,50" with a comma in German, "0.50" with a point in English. The umlauts stay as UTF-8 escapes, and each string is split after the escape so the hex escape does not run on into the next letter. Continuation lines start with two spaces.

The test should pin down three things at each size band, in both languages. The figure's text matches the bar state divided by 12. Exactly one caption line names that size and contains the figure's number. The sentence in help entry 109 that names that size contains the same number. The help text probably needs the same rewording, so I still need to look at it. I also need to check that six lines, 11 pixels apart from y 190, fit on the page.